The validation queue tests currently run each case three ways: in slices on the calling thread, threaded on worker lanes, and threaded with process() polled without waiting. The validator is gaining a way to do a threaded check on a single thread that hashes the checksums of the same bytes together. This suits the validate command when it checks several containers at once. None of the existing tests cover that mode, so a wrong verdict there would go unnoticed. Every test should also give the same verdicts in that mode. The cancellation test should honour the chosen mode as well.

The test class takes its modes from global data rows. initTestCase_data declares the threaded and waitMilliseconds columns. init fetches them into m_threaded and m_waitMilliseconds, and prepare() applies them to a queue. The queue now gets a setOneThread() switch, which picks the single-thread spread of the sweep instead of the two lanes beside the reader. Its header says the switch takes effect with the next sweep. To cover it, I add a third global column, oneThread, a matching member defaulting to false, and a call to setOneThread in prepare(). The new row is threaded with the normal wait and oneThread true. The existing rows get false, so they behave as before. The WaitMilliseconds value now appears in three rows, so I hold it in a local to keep the rows short. I also reword the comment above prepare() to name all four modes.

Turning the flag on without threading would mean nothing. Combining it with the zero-wait polling would just multiply the rows. So I add one row, threaded with the default wait. A single row is enough to check that the paired hashing gives the same section and file verdicts as the lanes.

While going through the tests, I see that cancelStopsEveryWorker builds its queue with make_unique and never calls prepare(). It therefore always runs with the queue's defaults, whatever the global row says. I add prepare(*queue) before repopulate, so cancellation is exercised in each mode. This matters most for the one-thread spread, where no lane workers start and only the reader has to stop. The other tests probably already go through prepare(); I should confirm that any other queue built directly gets it as well.